The header comments for the code tree overstate and under-explain things. The top comment says the encoder builds its trees with this same code. That claim should not be relied on: what binds both sides is the stream format. The code-length limit is justified only as "valid blocks never produce them", with no argument given. I want comments that say accurately why these limits hold, so later readers don't loosen them.

The file comment says the exact insertion rules are part of the stream format, "so the encoder builds its trees with this same code". The companion source comment makes the same promise about the encoder sharing the code. That is a statement about other code, not about the format. The lasting fact is that a stream decodes only with exactly these trees, so I'll say that instead. The comment on MAX_CODE_LENGTH (25) says valid blocks never produce longer codes but never says why. The real argument comes from the lighter-side rule: each level down at least halves the weight below. So a 26-bit code needs a table total of 2^25, and a block of at most 2^24 tokens cannot reach that. Spelling this out turns the corrupt-data treatment from an assertion into a consequence of the block size limit.

I'll also note that DECODE_TABLE_BITS is the same for every tree, so nobody assumes it is sized per table. None of this changes behaviour; the constants and the probe-then-walk decoding stay as they are. The source file's header gets matching wording: it names the block decoder as a reader of the probe table and states that a hostile table can neither exhaust the per-tree node array nor grow the tree without bound. A test worth having, if it doesn't already exist, builds weights that would force a 26-bit code and checks that decoding reports corruption.